Test helpers that many game tests need are currently redefined inside individual test files. Examples are writing a saved character's profile plus its file, the full list of starting mana-cost lines, and checking that lines appear whole and in order in the output. Every new test copies them, and the copies drift apart. The shared test support should provide these once, so tests stay short and consistent.

Right now a test such as the one with writeBob writes "profiles.txt" and "bob.txt" by hand. It spells out every mana-cost line and keeps its own copy of expectInOrder in an anonymous namespace. I want GameDir to take a display name and the remaining lines. It should derive the profile name by lowercasing the display name, list only that profile in profiles.txt, and write the file as the "Name:" line followed by the given lines. I lowercase through unsigned char so std::tolower never sees a negative value. The mana costs become one shared string in the header.

I move expectInOrder into the shared source unchanged. It still searches for each line wrapped in newlines, starting after the previous match, and fails with ASSERT_NE on the first line that is missing or out of order. Because of the newline wrapping, a line at the very start of the output is not found. I am keeping that behaviour. I also add expectBlocks, which joins each block into consecutive lines and prepends a newline to the output, so a block at the very start still matches. It uses EXPECT_TRUE, so every missing block is reported. I add a small contains helper. The source file needs <gtest/gtest.h> and <cctype>. Callers like writeBob must switch to the shared helpers and drop their local copies. The Bob test's existing checks should keep passing unchanged.